When the JACK server dies while the editor is connected, the editor never notices. MIDI silently stops working and nothing tells the user. The editor should say once that MIDI is off line. When a server of the same name comes back, it should reconnect the saved ports by itself and say MIDI is on line again.

This file holds the MIDI module's shared state flags: the VF_ and MC_ booleans, MC_Enabled, Win_MIDI_IO and the pending MidiMes text. reset() puts all of them back to their defaults. There is no state recording that the server has gone, so nothing can announce the loss exactly once. Nothing can know to keep retrying the saved port names until a server answers. I add a module-level ServerGone flag next to the others. The test reads it as Midi_Module::ServerGone to wait for the crash to be noticed. I clear it in reset() so one test's crash does not leak into the next.

The flag is only the shared record. It probably gets set from the JACK shutdown notice, the way the JackMidiInput helper now does with jack_on_info_shutdown. The module's own shutdown handling, the midiServer signal on ModelBridge and the reconnect polling still need work elsewhere. That code probably also needs to stop touching the dead client, as the helper's destructor does.

The test should pin several things down:
- After a SIGKILL, ServerGone becomes true and ClientOK() is false.
- The status line reads "The MIDI server stopped - MIDI is off line".
- MIDI Setup shows no ports and "Not Connected", yet the saved MIDI_OUT_STRING and MIDI_IN_STRING are kept.
- After the server restarts, the ports reconnect within 10 s without user action.
- A program pick reaches the instrument.
- The midiServer signal fires exactly twice, off then on.